When the configuration bundle checks a stored configuration, it decides between the Kelvo and Halden layouts (image size and macro slot count) with a hard-coded model-type helper. It should follow the model catalog's family instead, so a model's layout is defined in one place and the bundle agrees with the drivers.

Today `configurationProblem` calls `MouseType::hasFalconDriver(modelCode)` to choose the dialect. That choice sets which image size (`kKelvoImageSize` or `kHaldenImageSize`) and which macro slot count the "MouseDataOfGamingMode" value is checked against. The same question is being moved to the catalog elsewhere: the CLI and the Falcon manager now look up the catalog row and test `family == Catalog::Family::Falcon`, and the Osprey manager tests `family != Catalog::Family::Falcon`. If the bundle keeps its own predicate, adding or reclassifying a model could make it validate against the wrong layout while the drivers write the other one.

So I look up `Catalog::find(modelCode)` and treat only a row whose family is Falcon as Kelvo. A code with no catalog row falls back to Halden. That matches what the CLI helper does for unknown codes and what the Osprey manager does with its default row. The factory image constants now come from the catalog header, so the include path changes. A test should cover one Falcon code, one non-Falcon code and one unknown code, and check that each gets the expected image size and slot count.